Stopping the background status checker (for example on logout) leaves the checker object behind: the worker thread is quit and the pointer is cleared, but the object is never freed. It should be destroyed cleanly in its own thread each time, without hangs or cross-thread warnings.

Right now stopStatusThread queues a lambda onto m_statusCheckout that calls m_statusThread.quit(), then waits and sets m_statusCheckout to nullptr. Queuing the quit is there so the events already posted to the checker, including the re-registration of its timers from moving it to the thread, run first. But nothing ever deletes the checker, so it probably leaks on every stop. The lambda also runs in the worker thread while reaching into MainWindow through this. Deleting the checker from the GUI thread after wait() is not a good fix either, because its timers belong to the other thread.

Instead I call deleteLater on the checker. The deferred delete is queued behind the pending events and runs in the checker's own thread, so its timers are freed there. I connect its destroyed signal directly to QThread::quit. quit is thread-safe, so once the object is gone the loop exits and wait() returns. The only cross-thread step left is Qt's own deferred-delete event. A test should stop and restart the thread repeatedly and check three things: destroyed fires, wait() returns, and no timer warnings appear.